Challenge mode has several faults. A solve counts even when it uses more moves than the problem allows, so the move limit means nothing. The problem's set-up moves can be taken back with undo. Posing the set-up can touch the move-count label. At the master level, the window shows its placeholder captions behind the "no more problems" message. After the mode is ended with Cancel, the window keeps the last problem in view, but everything in it is dead. Choosing a problem in its list should start the mode again at that problem, and やめる should still close it.

Today `start` does everything in one block: it asks for confirmation, takes a `ModeSession`, and calls `runChallengeMode`, which always begins at `challengeLevel_`. When the loop ends without a quit request, the window gets `setControlsEnabled(false)`. The list, やめる and the rest all go dead, even though the last problem is meant to "stay in view". `chooseProblem` returns at once unless `running_`, so the list cannot restart anything. I want the mode's body split out of `start` into `run(std::optional<int>)`. The confirmation and the guard stay in `start`, and the guard becomes `canStart()` so both entry points share it. `chooseProblem` can then call `run(index)` when the mode has ended, the window is loaded, and nothing else holds the cube. It should not ask the confirmation again, because the user has already shown what they want. The existing bound check against `challengeLevel_` still runs first, so only reachable problems restart it.

Re-enabling everything would not be correct either. Judging and starting again (`command1`, `command2`) make sense only with a posed problem in a running mode. Clearing the level (`mnuCLR`) needs a running mode. The list and やめる (`combo1`, `command3`) should always answer. I will put that rule in one `enableControls()` and call it both from `poseProblem` and after the mode ends. This replaces the scattered `setEnabled(problemLeft)` calls, so the two places cannot drift apart.

The move limit is a judging bug. `runChallengeMode` and `playProblem` both call `judgeProblem`, which looks only at the cube. I need a judgment that also takes `challengeMoveCount` and fails anything over the problem's limit. I will use it in both places rather than change `judgeProblem` itself. Tests and other callers may rely on the pure cube check, and the new limit tests compare the two directly.

`poseProblem` writes captions in an awkward order. At the master level it shows the window and the modal message first, and fills `label4`/`lblNo` only afterwards, so the designer's placeholder text sits visible behind the dialog. I will reorder it: set every caption, `lblNyuryok`, the list selection and the level first, then enable controls and show the window. Only after that does it pose the set-up or show the master message. The set-up itself moves into a `poseSetup` helper. Quiet mode alone still refreshes the count label while `timerRunning` is set, so the helper turns the timer off around `executeQuietly`, restores it afterwards, and clears undo. That way the user cannot undo into the set-up. At the master level there is no set-up, but the previous problem's moves should also be out of undo's reach, so that branch clears undo too.

Edge cases need care. A restart from the list must not fire while another mode runs or a formula waits, and `canStart` covers that. If the master message closes the app, `poseProblem` must still return before counting starts. `challengeActive` has to end false on both paths. Since `run` clears it itself, the extra reset in `start` only matters when the dialog is cancelled or the app is closing.

Tests should pin down several things. A solve passes at exactly the limit and fails at one more, including when the moves are split over two entries and when whole-cube rotations do not count. `playProblem` should leave undo empty after the set-up. Any test that solves by undoing the set-up now fails wherever that undo exceeds the limit, so the helper that builds solutions probably needs shorter known solutions for those problems. In the UI, the master level should show its captions, with empty labels and no placeholders, as soon as the window is visible. After a Cancel, choosing a problem in the list should restart the mode at that problem.